Misusing an outcome, such as taking the value of a failed Result or Status or the error of a success, should stop the program at once with a message naming the unhandled error. It should not throw through the window's event loop. This needs a test that pins it down.

More code now hands back outcomes instead of sentinels. HidBackend::open, for example, returns a Result carrying Errc::NoMouse or Errc::NoAccess instead of a null pointer, and HidMouseDevice::OpenDevice checks it before taking *connection. A caller who skips the check makes a programming mistake. The comment I am writing states that such a mistake stops the program and names the error instead of throwing. I want a death test to pin down that contract and its wording, so nobody quietly turns it back into a throw or a bare abort.

The test uses the existing makeValue helper and MakeError. Dereferencing a failed const Result must die with "unhandled error" followed by the message. Status::value() on a failure must die with the message and the explained code in parentheses, and I escape those parentheses in the regex. Calling error() on a success, for both Result and a default Status, must die with "the error of a success". A successful Status{}.value() must pass without dying. The test suite is named ResultDeathTest so gtest runs it before the other tests, and static_cast<void> keeps discarded-result warnings quiet.